The chart benchmark no longer fits how the main window is built. It assembles the analysis state, sensor library, settings store, frequency record, wave and progress by hand, passes them to the window one by one, and then writes a synthetic 400 001-point record straight into the state before asking for a redraw. The window is now constructed from a single shared workspace. The benchmark should build that way too and get its record the way a user does, by opening a frequency file. Then the measured redraw and scroll reflect a realistically loaded chart and stay well under a 16 ms frame.

At present the fixture holds an AnalysisState, SensorLibrary, SettingsStore, TFreq, TWave and Progress as separate members. It passes them to TfrmMain through a MainContext. It then fills the state by hand: AnalysisStep of 0.01, RecordDuration, ViewFrom and ViewTo, PointCount, FreqData with a dip of 240 Hz for part of every 4000 points plus a sine ripple, FreqError at 0.5, StartTime 10, EndTime 20 and MeanFreq 8500. Finally it calls RedrawChart. TfrmMain now takes a Workspace& instead of a MainContext, so this constructor call no longer fits. The window also wires its own recalculation, prompts and sensor refresh into the workspace at construction.

The fixture therefore holds one Workspace. It points ws.store.defaultSettingsFileName at the temp file as before. I could keep poking values into ws.state, but that bypasses whatever opening a source now sets up: the presenter, the session, the runner. A hand-built state may not match what the window expects. It is sturdier to write the same signal as a real .frq file in the temp directory. The header is FREQ, a name, the point count, the 0.01 step, a dashed line and START, all CRLF-separated, followed by one formatFixed value to three decimals per line. Then I call win->OpenSource(record). This also exercises the real loading path, as the display test now does with OpenSource and no second argument. The file is written in binary mode with fopen and fwrite so the CRLFs stay exact. That needs <cstdio>, and <memory> for unique_ptr, which the fixture uses but should include itself. formatFixed comes from common/Format.h.

StartTime, EndTime and MeanFreq are no longer set by hand. They come from the analysis that opening runs, and the marker benchmark still drives StartTime itself through f.ws.state.StartTime. FreqError is no longer forced to 0.5, so error bands may differ. That is acceptable, since the point is a realistic chart. Opening may raise warnings, not just information, so both d.information and d.warning must be silenced. Otherwise a modal box would block the benchmark. The includes for FreqRecord, SensorLibrary, Wave and SettingsStore go away in favour of workspace/Workspace.h.

Building the 400 001-line string is a one-off cost in the constructor and sits outside the timed loops. The marker edit loop still cycles t between 10 and 30 in 0.01 steps and repaints each time.

What the run should confirm is that after OpenSource the state holds 400001 points. Then the redraw after a marker edit and one scroll step, each with a repaint, still come in well under 16 ms. If opening fails silently because the warnings are swallowed, the timings would measure an empty chart. So it would probably be worth checking PointCount once in the fixture.